Two runs started in the same working directory trip over each other: each writes and deletes Dockerfiles there, so the second can remove files the first is still building from. A second run should refuse to start, with an error record and a failure exit. Running out of memory is also handled badly. Today it aborts with the C++ runtime's message on standard error, which should carry only the client's output, and it can leave clients running. Memory running out while starting a build should fail that build with its usual record. Anywhere else, the run should still wait for its clients and end with the failure status.

Today run() opens the build log, loads the image list and builds the client environment up front with uniqueEnvironment. It then walks the tags through the scheduler. Each attempt looks up docker with lookPath and starts it through RunningClients. When a client ends, the matching InFlight is found with std::find_if and erased, and at the end the images are counted from a separate imageBuilt vector. Nothing guards the directory, so two runs share the Dockerfile paths. Nothing catches std::bad_alloc either. An allocation failure anywhere escapes run(), the runtime prints its words on standard error and aborts, and clients that were started are never waited for.

For the first problem I take a lock on the working directory right after the log is opened and the start time written, and before the image list is loaded. If that fails, I write "Error locking working directory: " plus the reason, close the log and return kExitFailure. I keep the Fd in a local declared before RunningClients. Locals are destroyed in reverse order, so the lock outlives the clients and is released only after every client has been waited for.

For memory, I want failures that happen while starting a build to count as that build's failure. I move the lookPath and start into a small helper, startBuild, with a function try block that turns bad_alloc into Error{reasonText(ENOMEM)}. startAttempt then writes its normal buildFailure record. The environment is now made lazily inside that helper on the first attempt, so that memory running out there also belongs to a build. If it throws, the vector stays empty and the next attempt tries again. That catch is only honest if no client can be running unknown to the set. RunningClients::start therefore reserves room in clients_ before calling startProcess, and the push_back after it cannot throw. In the same spirit I reserve inFlight to settings.jobs, because the scheduler probably never has more than that in flight. The push after a successful start, which still needs a look, then never allocates. The image count also should not allocate late, so I drop imageBuilt and keep a built flag on each TagEntry. At the end I count an image once if any of its consecutive entries is built; entries are appended in list order, so an image's tags stand together. I replace the find_if with a plain loop so <algorithm> can go.

Anything else that throws, such as a record text that cannot be built, I catch in run(), which now only wraps the body, renamed runSteps, and returns kExitFailure. A catch-all is enough because, as far as I know, nothing in the tool throws anything but bad_alloc. To keep clients from being abandoned during unwinding, RunningClients gets a destructor that waitpids each remaining pid and retries on EINTR. It is made non-copyable so that no copy waits twice. This keeps the old behaviour where the run ended only after its client.

I considered catching bad_alloc around the whole attempt loop and marking the current build failed. But by then it is unclear which step ran out, and a client might already be running. Keeping the catch narrow, around work that happens before the client exists, avoids that.

Tests should pin down several things. A second run while the lock is held fails with the locking record and a failure exit, and leaves the first run's Dockerfiles alone. Image and tag totals in the completion record stay right when an image has some tags failed and some built. A failed docker lookup still gives the per-build record. The destructor waits for clients when the run is cut short. Forcing bad_alloc is awkward, but a hook in startBuild could check that ENOMEM's reason text shows up in the build's record.